The saved-game test checks the loaded state as an unnamed list of integers plus separate ball checks. A failure shows only positions, not which value differs, and any state left off the list, such as the ball's step count, can drift unnoticed. The whole game state should be compared at once, with named fields.

Today the SavedGame test packs PushLimit, Level, PushTick, BallCount, Score, CurColor, NextColor and AimStep into a std::vector<int> and compares it with a literal vector, then checks Ball.Flying and Ball.Color on their own. When one element is wrong, gtest prints two bare lists, and I have to count to find the field. Worse, anything not listed goes unchecked. The other suites are moving to a Counters snapshot, taken with Counters::Now() and compared against an aggregate built with designated initialisers, so this test should do the same rather than keep a private list.

With the aggregate, every field I leave out has to equal its default. That is stricter than before, and I expect it to hold here, probably because this test never leaves the starting screen or turns sound on. I give the loaded values: score 70000, level 1, pushLimit 1140, pushTick 321, ballCount 3. The kept colours are 4 and 5, with aimStep 10, and the ball colour is 4. I also pin ballSteps at 23, which was not checked before. The old EXPECT_FALSE on Ball.Flying needs a look: it is probably covered by a default field in the snapshot, and I should confirm that before dropping it.